`tarvik verify` cannot be told that a set was indexed with `--ignore-accents`. For an older set that has no fold record, verify then compares against runs that fold differently from the set on disk. Verify needs to accept the same accent choice that `tarvik index` takes. A contradictory combination should be refused as a usage error, exit 2, and not run at all.

At present RunVerify turns the options into RunSettings through HandOver and goes on from there. The verify subcommand offers `--fold` (cp1252|ascii) but nothing for accents, so a set built with accent-free folding and lacking a fold record can only be rerun with the default accent choice. The verify library now reads the set's fold record and lets a sound record override the given fold and accent choice. The command-line choices therefore matter only for a set without a fold record, and the help text for both flags should say so. I'll register `--ignore-accents` as a flag into options.ignore_accents, next to `--fold`.

Some combinations of `--fold` and `--ignore-accents` make no sense. The CLI test expects `--fold ascii --ignore-accents` to exit 2. IgnoreAccentsRefusal probably already encodes this rule for index; I should confirm it fits verify as well. Verify should call it first and print "tarvik verify: " followed by the message, before any other check. The tests should pin the exit code at 2.